The test sources have drifted from the project's formatting rules. In this print test, an include sits out of alphabetical order, and one line in the chosen-printer test runs past the column limit. Bring the file back in line so the formatter check passes and diffs stay clean.

In this file, `<QLabel>` sits after `<QProcess>` instead of in alphabetical order between `<QFile>` and `<QPrinter>`. In `printerChosenInSettingsLastsForTheRun`, the `title` declaration, built with QStringLiteral, `.arg` and the application pid, is one long line. The formatter wants that line broken after the `=`, with the initialiser indented on the next line. These are purely formatting fixes. They go along with the same reflow in other test and source files, such as the pdftoppm call and the font substitutions.

I am only moving the include and wrapping that one statement. The include set stays the same and the expression is identical, so the behaviour of this test does not change. I leave the test logic and the lambda that follows alone. The `inUse` rewrite in PrinterChoice and the new offset label text in another file are separate changes, not part of this file. The check that matters is that the formatter reports no diff and this test builds and runs as before.